The key-file tests repeat themselves. One test checks that a name written without a value comes back with an empty value, while another already walks a small file pair by pair and checks that each call frees what the pair held before. I want that empty-value case folded into the pair-walking test, so the suite stays lean without losing what it checks. The same tidying is happening in the neighbouring test files.

NextPairReleasesWhatThePairHeld writes "a := 1", a blank line, then "b := 2". It seeds the pair with two "old" strings and steps through it. It checks "a"/"1", then only the name "b", and then that the end-of-file call returns 0 with both fields set to nullptr. NameWithoutValueComesBackWithEmptyValue opens a second file just to read "a :=" followed by a newline and expect an empty value, then calls keyFileNextPair once more only to free the pair. That is a whole test body for one assertion the first test could carry.

My plan is to turn the second entry into a bare "b :=" with no value and no trailing newline, and to assert that pair.value is the empty string next to the name check. This puts the empty value on a pair whose previous contents had to be released first, so it checks both at once. It also moves the case to the very end of the file, so the reader has to end the value at end of file rather than at a newline. The variant with a trailing newline is no longer checked directly. I should confirm another test still covers it before dropping the separate test. The checks on end of file, nullptr fields, and nullptr stream or pair stay as they are. The separate test then goes away entirely.